Parsing the command line leaves its result in a process-wide record, and it reads arguments that the program's entry has to install globally first. That hidden shared state makes the batch path and the window path hard to follow. It also forces tests to set up and reset globals. Callers should pass the command line in and get the parsed record back.

Today ParseProgramParams reads its arguments from ProgramArguments::current(). It stores what ParseParams returns in the static TParamsRec::instance(). ProgramEntry's constructor calls ProgramArguments::setCurrent so that this works. BatchSources::fromProgramFiles parses through it, and then runWindows hands TParamsRec::instance() to BatchConversion::StartEarly. The test has to set the current arguments and restore them afterwards. It also reads the record from the singleton after a second parse by the window, so whichever parse ran last is what it sees. I'll make ParseProgramParams take a ProgramArguments and return the record, and remove instance() entirely rather than keep it as a fallback. fromProgramFiles gains the arguments and an out-parameter for the record, because it already returns BatchSources.

runWindows keeps the record in a local batchParams. It passes it through new WindowsStart fields, batchParams and arguments, so the windows module no longer reaches for globals. That module's readers of instance() and current() still need a look. Argument 0 is still skipped. An empty list still yields no arguments. The test should check that the record from fromProgramFiles gives the same command as the window settings, with no global setup or teardown.